The write-request validator only understands Prometheus remote write 1.0 bodies. We need to accept and check remote write 2.0 requests too. They carry interned symbols and label references, but samples, histograms and string rules are the same as in 1.0. Malformed 2.0 payloads should be rejected just as 1.0 ones are.

Today the file validates a 1.0 WriteRequest through IsWellFormedWriteRequest. That calls CheckMessage with kWriteRequest and wire::kMaxDepth. The helpers it leans on are IsValidUtf8 and CheckSample, plus CheckMessage driven by the kHistogram descriptor, and they all sit at file scope where nothing outside can reach them. A 2.0 checker needs exactly the same sample, histogram and UTF-8 rules. Copying that logic would let the two versions drift apart, so I'll expose thin forwarding wrappers in a wire_check namespace. The 2.0 validator, which probably lives in its own file, can call those wrappers.

The sample and histogram wrappers take the cursor and depth as they are, so the depth limit still applies to nested 2.0 messages. I still need to check that the 2.0 code declares matching signatures for these functions. Tests can build 2.0 bodies by converting 1.0 fixtures, with symbol 0 as the empty string. They should pin down that a valid converted request passes and that bad UTF-8 in a symbol fails.